When an entry that is not the catalog's last ends in a bare CR on its second header line, right before the closing Ctrl-Z, the saved file gets a CR LF for the empty line it still owes. That CR LF merges with the preceding CR into one line end, so the header is not closed and the next entry's first line reads as one of its header lines. The owed empty line should end in a bare CR so the structure survives.

Today `owe_end` picks the owed line end from `entry_end_`, the entry's first line end, or from `kDefaultLineEnd` when that is empty. If the last line written ends in a bare CR and the owed end is an LF or CR LF, the reader takes the run of CRs followed by LF as a single line end. The empty line that should close a two-line header then disappears. Always reusing the entry's own style, as the code suggests, fails in exactly this case. So I track whether the last written line ends in a bare CR, and when it does, I make the owed end a bare "\r".

That flag has to be set in every place that writes a line. `write_line` sets it from `line.has_end` and the last raw byte. `replace_header` sets it from the line end it appends. `copy` resets it for each entry. The test case should pin down the specific case: two header lines, the second ending in a bare "\r" and not last in the catalog. The owed end must be exactly "\r", and the catalog must reopen with 2 records.